The experiment tab only shows results from runs it makes itself. Results written by varnelo-run with --results, such as shards, runs made on another machine or a classmate's file, cannot be brought in. Users should be able to open these files, through Open… or by dropping them on the tab, as the results of the arms shown. Any mismatch should be refused, and runs still missing should be reported for each arm, so that split or shared work can be studied in the tab.

Today BOpenExperimentClick offers only experiment (*.toml) files besides All files and hands the chosen path to openExperiment. The tab accepts no drops at all. I am adding openResults(paths) and a static isResultsFile that decides by the file's extension. I also override dragEnterEvent and dropEvent and call setAcceptDrops in the constructor. A drop of one non-results file opens it as an experiment. Anything else, including several shards dropped together, is merged as results. The Open dialog also gains a results filter.

Result files are never used to guess an experiment. They are read against the arms already shown. Every arm in the files must match a shown arm by name and by settings, or everything is refused with one message and nothing changes. Merging and checking probably belong in a separate merged-results helper, not in the widget. The runs per arm and the first seed come from the files. openResults refuses while the runner is busy, and also when no arms exist, pointing the user to Open….

The test should produce two shards with varnelo-run. With one shard, the progress should read "4 of 8 runs" and the status should list the missing runs for each arm. With both shards, the table, the verdict and seed 21 should match what a run inside the tab gives. Arms with the same names but other settings should be refused, with the window left unchanged.